The `next` forecast starts from the tick a freshly started daemon would take. A running daemon, though, already has a planned wake-up, and for hourly or longer intervals its hours can be shifted. So the first forecast wake-up can disagree with what `status` shows. When a daemon is running and no --interval is given, the forecast should start from that daemon's planned wake-up.

Today the simulation begins at the tick a daemon started at the current minute would take. For intervals of an hour or more that is the next full hour, or a pending alarm of the day if one comes earlier. The header comment says this itself: a running daemon counts its hours from its own last wake-up, which may shift them. The running daemon does publish its planned wake-up in the next-alarm record, which is what `status` reports. I will read that record and use it as the first wake-up. Every later wake-up then follows from the one before it by the daemon's usual rules. I would rather use the published value than try to reconstruct the daemon's last wake-up, because the record is the daemon's own answer. With --interval given, the caller is asking about a hypothetical daemon, so the old start stays.

I reject the record when it is empty, shorter than twelve characters, not all digits in its first twelve, or carries an hour or minute out of range. I also reject it when it is not after the current minute, or when its date is neither today nor tomorrow, since the daemon never plans further ahead than the next day. In those cases the forecast falls back to the computed tick. The header comment and the `next` help text need rewording to match. A test should run an hourly daemon whose published wake-up is the 10:20 alarm and check that it comes first, even when the tool's clock still shows the day before.